The apply command still treats settings as if they were a dialog form. It copies a settings form into a mutable object only so it can be handed to the reader download. The reader's four capability bytes are decoded by hand with bit masks here and again in the JSON and text capability outputs. Adding a card family or kind means touching every copy, and the three outputs could quietly drift apart. I want apply to work on plain parsed settings and a single shared reading of what the reader supports. Its messages, dry run and written pages should stay as they are.

Today this file has its own `Has` helper. It tests `capabilities[0]` against a family's `capabilityBit` and `capabilities[family.kindsByte]` against a kind's bit. `SupportedText` and `Unsupported` both use it. `SupportedText` walks `kCardFamilies` and `family.Kinds()` and skips whatever the bytes do not set. `Unsupported` takes a `SettingsForm` and asks it for `Family()` and `ChosenKinds()`. `ApplyTo` makes a copy, `SettingsForm form = settings`, only because `session.Download` wants a mutable form. It is a form-shaped object even though nothing on the command line is a form.

The real cause is that two concepts have no type of their own. The first is "what the reader supports". It exists only as a raw `std::array<std::uint8_t, 4>`, so each consumer re-derives the bit layout: this file, the JSON families writer and the capability text lines. The second is "what the user asked for". It exists only as a form. That forces the reader session to read radio buttons and key text through a form view.

I'm putting the decoding behind a capabilities object, built once in `Identify` from `ReplyCapabilities(frame)`. It needs a `Has(family)` check, a `Has(family, kind)` check, and a `Supported()` listing of each supported family with its supported kinds. Consumers then iterate the listing and no longer filter `kCardFamilies` themselves. On the settings side, apply takes a plain settings value. I'll use free functions to pick the chosen family and kinds. The form-style tweaks that `Download` used to apply to its mutable copy move into an adjusted copy that I pass by const reference. I could keep `Has` local and just swap its parameter type, but that leaves the other two outputs duplicating the bit tests. I could also keep `SettingsForm` and add a const `Download` overload, but the session would still depend on control IDs. With this split, the session can check `ChosenFamily(adjusted).page` for the Type A key check and write whatever pages are assembled from the settings.

Edge cases matter for the user-visible text. A supported family with no supported kinds must still print "(no card kinds)". An empty listing must still print "no card family". Order matters too. `Supported()` should keep `kCardFamilies` order and `Kinds()` order, or the text and JSON would change; I need to confirm that when I write it. In `Unsupported`, a missing family still returns just the family name, before any kind is looked at. Missing kinds are still joined with ", " by tab caption. An empty string still means nothing is lacking.

Several other places change in step. The dry-run printers now take `parsed.settings`, so `ParsedSettings` has to carry settings in place of `form`, and the TOML reader has to fill it. `JsonFamilies` and `CapabilityLines` switch to the listing. `Identification::capabilities` becomes the new type. I also need to check any remaining callers of `ReaderSession::Download` with a form, probably GUI code, and any other users of the removed `Unlock` member.

Tests should pin down the following:
- `SupportedText` output for a reader with two families where one has no kinds, and for a reader with no families.
- `Unsupported` returning the family name, returning the list of kind captions, and returning empty.
- Byte-for-byte matching JSON and capability lines for the same capability bytes.
- A Type A choice with an invalid key still setting `keyInvalid` without sending an unlock.
- The written pages matching what the form path produced for the same settings.